The expression class's public surface is larger than wanted. It reports a 1-based error position, offers a text dump of the compiled program, and its thrown ExpressionError duplicates the compile code and position. I want this trimmed to error code and description only, so the interface stays small.

Today Parse sets errPos_ to the 1-based start of each token as it scans and resets it to 0 when it reaches the end mark. ClearError zeroes it, copy assignment copies it, and ErrorPos exposes it. ThrowIfError builds an ExpressionError from errCode_, errPos_ and errDescription_, and that error stores compileCode and position alongside the rt::ErrorCode::InvalidCall it already carries. RPNExpression walks rpn_ and prints a blank before each operand name, number or SymbolName. None of this is needed for compiling or evaluating.

I'll drop errPos_ everywhere it is written or read, along with ErrorPos and RPNExpression. ExpressionError becomes an explicit constructor taking only the description, still an rt::RuntimeError with InvalidCall, so existing catch sites that handle rt::RuntimeError keep working. The SetExpression comment must stop mentioning ErrorPos. Any caller of ErrorPos, position(), compileCode() or RPNExpression still needs a look, including tests. Tests should pin down a few things. A failed compile still sets ErrorCode and ErrorDescription. ThrowIfError throws ExpressionError carrying that description as InvalidCall. ClearError and copy assignment still handle code and description.